The triangle and sawtooth wavetable oscillators are slower than they should be whenever a harmonic is being cross-faded in near the top of a table. Each block is built as a string of separate passes over the frames. The sines, the table lookups and the fade's divisions never overlap, and the phase recurrence stalls on its own. I want these two waveforms to render faster in that case. Every output sample must stay bit-for-bit what the oscillator gives today, including the returned phase, because voices are compared and tested against exact values.

Today the triangle and sawtooth cases in renderAtFrequency go through loopInPasses. In chunks of passFrames, it first runs the phase recurrence alone, filling a phases array with p and stepping p through wrapPhaseOnce(p + increment). It then hands that array to Reader::read, which makes three loops of its own: one calling std::sin for each phase, one calling readTable for each phase, and one applying faded. Only that last loop vectorizes. When set is null or fade.table is negative, read simply calls operator() per frame. The scalar paths agree frame by frame, and that is the invariant I have to keep.

The cost comes from this layout. The phase loop is a pure serial dependency with nothing to overlap it. The sine loop is a row of opaque calls. The table loop is serial index arithmetic and loads, and then the divisions sit alone at the end. I plan to fuse the phase step into the sine loop, so that chain hides under the latency of the calls. After that I read the table and apply the fade two frames at a time in the lanes of a two-wide VoicePair, so one frame's divisions can run while the other frame's loads are in flight. Read becomes render, which owns the pass loop and returns the final phase. loopInPasses then has no callers and goes away, but passFrames stays.

I don't want a second, hand-vectorised copy of the reading code, so I'll make interpolate, readTable, faded and both Shape::harmonic functions templates over a Lanes type. Instantiated with double, they are today's scalar code, and operator() keeps using them that way. Instantiated with VoicePair, each lane performs exactly the same operations in the same order. The index step cannot be done in lanes, so it loops over laneCount. It truncates each lane's position to an int, clamps it to length - 1, and gathers table[i] and table[i + 1]. The fraction is then computed as position minus the whole index, as before. The folding body moves into a scalar fold that keeps the same sequence: one wrap, then floor, then zero for anything still outside [0, 1), NaN included. readTable applies fold per lane when Folds is true.

There are a few edge cases. A pass with an odd frame count leaves one frame over, and it has to go through the scalar readTable and faded so it still matches. The fallback for a null set or a negative fade.table now calls loop with *this, which should give what the per-frame path gave before. The per-lane fold has to keep protecting the index for pulse widths outside [0, 1] and for NaN phases. The order of operations in harmonic (multiply, then divide by f.harmonic, then multiply by sign) must not be reassociated.

Other files must change too. VoicePair.h has to provide laneCount, laneOf and setLane for both plain double and VoicePair. It also needs element access and arithmetic with a scalar on either side, because of expressions like twoOverPi * sine and static_cast<double>(length) * p. I still need to check what it already offers. The declarations of Reader and the shapes in the header probably need looking at as well.

Tests should compare render against frame-by-frame operator() for both waveforms, in-range and folding variants, expecting exact equality. They should cover block sizes that are odd, smaller than passFrames, and not a multiple of it, and include phases that need the far fold. They should also check that the returned phase matches the scalar recurrence.